When the tree changes shape during a run animation, for example by deleting a slice or inserting a channel, the run just ends. The volume is left half-drawn from stale items, and the stepped items lose their display. Afterwards the volume should show the whole current tree, and stepped items should have their display back.

Right now `RunAnimation::Tick` compares `stepping_.Generation()` with `generation_`. On a mismatch it calls `Finish()` and returns `AfterRun()` without touching the volume. The view skipped its own fill while the run was drawing, so whatever the fill had drawn stays on screen, built from items and colours that no longer exist. The same gap exists when a run is stopped. The full refill only runs for `kAnimStepThrough` when the run was not stopped. I would rather not add a separate refill path for the stale case. Instead I fold it into the normal end-of-run branch: a stale run, a stopped run and step-through all refill with `kFillAll`. Because the old `layers_` were built for the old tree shape, a stale run first rebuilds them with `host_.MakeLayers()`. A stale tick must also never call `fill_->Next()`.

The view has to change too. Before the hint is applied, while the stepped items still all exist, `OnUpdate` should call `RestoreAndForget` whenever `ReshapesTree` is true and `stepping_` is not empty. That bumps the generation, so `Tick` sees a stale run. A test should show that `ReshapesTree` is true for a slice delete or channel insert, false for a rename or a null hint, and that `RestoreAndForget` restores the items and changes the generation even while animating.